The list of month names that the detection grammar accepts is built privately inside the grammar code, but the date-time detectors need the same names. They map a matched word back to its month by its position modulo 12. Keeping two lists means they can drift apart, and then a word the grammar accepts may map to the wrong month or to none. I want one owner for the locale's detection month names, living with the detectors' shared resources, so that the grammar and the detectors see exactly the same list in the same order. Today's behaviour must not change: the English fallback, the dotted short forms, and digit-only names dropped.

Right now `getDetectionMonthNames` lives in the grammar source and is declared in the grammar header. It reads up to four arrays from the locale's resource provider: long, short, stand-alone long and stand-alone short month names. It skips any array that does not have exactly 12 entries. If none survive, it falls back to the English long and short names from the local `EnglishMonthNames` table, marking the short block. It then appends, for each short block, a copy in which a trailing dot is dropped or one is added, leaving empty names alone. Finally it flattens everything, replacing digit-only names (tested with `isAllDigits`) with an empty string rather than removing them, so every block still spans twelve slots and position modulo 12 stays the month.

That positional contract is the real reason this shouldn't sit inside the grammar. The grammar only feeds these names into the `DateTimeTokens/MonthName` token through `Literals`, which de-duplicates, so for the grammar the order barely matters. A detector that has to turn a matched month word back into a number depends on the exact layout, though. If it builds its own copy, any tweak to one side, such as a new resource key or a different dot rule, silently breaks the other. I'd rather have one function in the detectors' resources header and have the grammar call it.

The code suggests another option: leave the function where it is and have detectors include the grammar header. I don't like that direction. The month list is locale data about what a date means, not a grammar concern, and the grammar already depends on locale resources. Putting the list beside the other detector resources lets the grammar consume it like any other input, and other detector code can probably use it without pulling in grammar construction.

Once the function moves, the grammar file no longer needs `EnglishMonthNames`, `isAllDigits` or `<array>`. I need to check that nothing else in that file uses them before deleting them. `<algorithm>` should stay for whatever else uses it. The grammar file gains an include of the detection resources header, and the `MonthName` token lambda calls the shared function. The declaration and its explanatory comment come out of the grammar header, and that comment's description of the block layout should move with the function, since callers rely on it.

On edge cases, the behaviour has to carry over exactly. A locale with only some 12-entry lists keeps just those, and the dotted copies are made only from the short ones that survived. The English fallback produces exactly one short block. Empty placeholders from digit-only names reach `Literals::add`. I should check how it treats an empty string, since before this change the same empties went through the same path, so nothing should be new there. Names already ending in a dot lose it in the copy, so both spellings are accepted.

The existing `MonthNamesInSeveralScripts` test should switch its include and its call to the shared function. It should still lower-case the input, find it in the list, and check the month from the index. That pins the modulo-12 mapping across scripts. A test that the grammar's `MonthName` literals match the shared list for a locale would also help, because it catches any future divergence directly.